The simulated drive's boot check now compares a download against the part it carries: the flash-list values (vendor code, flash kind, ECC layout, CEs per package) and the DCO the firmware was built for. The download test fixture's drive carries none of these, and the settings the downloader reads are never set to match. As a result the end-to-end download tests do not exercise those comparisons. The fixture should attach a drive whose part matches the selected settings, so a good download boots.

Today AttachDownloadDrive builds its config inline: GDP mode, the vendor tunnel on, and 128 pages a block, then hands it to AttachSata. Nothing sets the geometry's flashMaker, cellType, eccLayout or cePerPackage, or the config's dco. The downloader takes its values from AP_FlashSet and AP_INIState. So the boot check either compares against whatever defaults those hold, or skips the comparisons altogether. I want one set of constants used on both sides. A helper sets AP_FlashSet's maker, cell type, LDPC mode and CE count, plus AP_INIState.wDCO_SYS, from those constants, and the drive config carries the same values. I also set wDCO to 0xFFFF on purpose. The firmware should be built with the system DCO, not the parameter INI's own value, and a stray 0xFFFF would make a mix-up fail the boot.

I split the config into a static DownloadDriveConfig. Tests such as the damaged-download cases, probably moving to their own file, can then build or tweak the same drive without attaching it, and AttachDownloadDrive stays a one-liner. Tests need to call the part-selection helper before downloading. The fuzzer's config gets its own part values and DCO so every comparison runs there too. Tests should pin down two things. A matching download boots. A mismatch on any one value, or a download built with wDCO in place of wDCO_SYS, stays in the loader with its reason.